A number too small for a double, such as "1e-999", is read as infinity instead of 0. It should come out as 0 (or a signed zero for a negative one), while numbers too large still come out as positive or negative infinity. Very small values should not turn into huge ones.

Today `parse` calls `toDouble` with an `ok` flag. Whenever `ok` is false, it returns infinity, signed by whether the text starts with '-'. That is right for overflow. But as I understand `toDouble`, it also clears `ok` on underflow and returns 0 there. So "1e-999" is turned into infinity: the flag only tells me the conversion failed, not in which direction. `parse` is only given text that has already been checked to be a number, so no other failure should reach it. The simplest fix is to trust the value `toDouble` returns, which is ±infinity on overflow and 0 on underflow. I would drop the flag rather than add a magnitude test on the exponent. The comment above `parse` should say this.

For tests, "1e-999" should come out as 0.0 in the table of what counts as a number. "1e999" stays a non-number there, as it already is in that table. For the leading number, "-9e999 min" should still give infinity, so the negative overflow path keeps working without the sign check.